When a rating catalogue entry names a flow table by a relative path, that table is looked up under the program's own folder, even when the catalogues were loaded from a different data folder. A catalogue kept in a separate data folder therefore picks up the wrong table, or none at all, whenever the program folder holds a same-named file. Tables should be found relative to the folder the catalogue came from, because that is where the catalogue's author put them.

Right now LoadRatingCatalogues takes an appFolder, builds the flumes.lst and weirs.lst paths from it, and SelectRating later passes an appFolder down to LoadFlowTable when a TableRating entry is chosen. Nothing records which folder the catalogues actually came from. So whichever folder the caller hands SelectRating is where relative table paths resolve, and if the catalogues were loaded from somewhere else, the resolution no longer matches the catalogue.

I'll have the catalogues carry their own folder. LoadRatingCatalogues stores the folder it read from in catalogues.Folder, and SelectRating's parameter becomes catalogueFolder, which it passes to LoadFlowTable. That way the folder is set once at load time and callers can pass catalogues.Folder rather than an unrelated one. Anything else that calls SelectRating probably still passes the program folder and needs a look, so that it passes catalogues.Folder instead.

The flow-mode tests need to pin this down with an ambiguous setup. The fixture gets a data folder holding its own tables directory, and I set catalogues.Folder to it directly, since the fixture fills the catalogues by hand. I write tables/weir.tbl in both folders with different point counts: 4 in the data folder and 2 in the program folder. The V90T weir entry points at tables/weir.tbl, so selecting it must give 4 points. For the missing-table case, I delete the data-folder copy. Check must then fail, and the program folder's 2-point file must not quietly fill in for it. The flume case uses an equation rating and doesn't depend on the folder.